Right now, outside Debug mode, the game can write a save whose stage cannot be entered again. Examples are a map folder with no archive, or one whose archive extraction refuses. Loading such a slot later shows it as damaged. The save should be refused and logged instead, and the previous file should be kept.

Today SaveGame builds the save block and streams the stage part straight into the AtomicFileWriter through WriteStageState. Nothing checks whether the recorded map folder could be loaded again. A script can set g_mapFolder to a folder with no archive, and the save succeeds. The loader's CheckStageState then rejects the file, so the player loses a slot that looked fine. The load side already has the right test. So before opening the writer, I fill the stage bytes into a local buffer with FillStageState and run CheckStageState on exactly those bytes. On failure I log with LogErrorf, naming the .sav and g_mapFolder, and return false. Since the writer never opens, the old file stays intact. Then I write the same buffer, so what is checked is what gets stored.

CheckStageState also needs to reject an empty map folder, probably through a separate IsSafeMapFolder. An empty name is fine for the other names but would put the tile and map paths at the drive root. A test should save successfully once, then set a map folder that has no archive, with g_debugMode 0. It should check that SaveGame returns false, that the earlier .sav bytes are unchanged, and that the error log has an entry.